When the encoder chooses whether to postpone, it compares only a few traversals: with and without postponing, and closes sent as joins. On meshes like a torus, many postponed edges send an old vertex index anyway once they are taken back, so the postpone symbol buys nothing. Those wasted postpones cost symbols, and sometimes a whole symbol kind in the Tunstall dictionary. The encoder should also try traversals that skip such pointless postpones, and keep whichever is smallest.

Today, under choose_postponing, encode() runs a plain traversal with border_when_sent_elsewhere and close_as_join switched off. If that traversal met a close, it runs a second one with close_as_join on. Every run is then considered, with unneeded postpones turned into borders where it is the same traversal. Nothing deals with an edge that postpones and later, when taken back, sends an old vertex by index all the same. That postpone only delays the index. The traversal now records such half-edges in postponed_in_vain and accepts an old_at_once list, which it looks up with binary_search. So I copy the plain run's postponed_in_vain and sort it before I move that run into runs.

Rather than add another special case, I loop over variants 1 to 3 as a bitmask: bit 1 sets old_at_once, and bit 2 sets close_as_join. A variant is skipped when its bit 1 is set and in_vain is empty, or when its bit 2 is set and there are no closes. Each variant works on a copy of options, so the runs don't affect one another. The "closes only" case stays as it was, and the two new cases are added to it. Sending old vertices at once changes the traversal, so it can't be borrowed from the plain run. Each variant still goes through the same unneeded-postpone and size checks. I also update the comment so it explains why kinds matter. The torus test should check that the second run has fewer postpones, leaves postponed_in_vain empty, and still decodes to the same mesh.